Find and Replace All over a pane that keeps its text in wider characters always pays for building the search routine's byte copy through Text(), which is costly on long texts. When the search and replacement cannot differ between those bytes and the pane's own, it should skip that copy and still give the same result.

Today SearchPane offers Text(), the ranges and the selection only in one byte form. A pane that stores wider characters has to build that form for every run, even when the search text is plain ASCII that matches only itself. I want an optional virtual hook with a default that answers no. Panes that can search their own bytes opt in, and others need no change. The routine asks only when nothing can differ. In a text of wider characters, non-ASCII bytes are never ASCII, so an exact ASCII needle finds the same occurrences. A step of "one after" lands before the same next occurrence whether it steps a character or a byte, and an ASCII replacement is just as long in both forms.

Whole word is excluded, because its boundary test could read neighbouring wide bytes differently. The Finder therefore has to report whether it matches exactly, since a case-insensitive search is excluded too. I pair the switch on and off in an RAII scope so early returns restore the pane. The tests should compare Replace All with the case option on and off over long mixed text, fed in pieces of various sizes. They should also pin down the caret after a declined wrap among wide characters, and check Undo and Redo.